An image run reads a 16-byte hex file and a test block file, then writes outputs such as otp.dat and the image file. If an output names the same file as one of those inputs, the run can overwrite its own input. The run should refuse instead.

Today read_hex16_file and read_test_block open their files through platform::TextFile, read them and forget them. Nothing later ties those files to the outputs. The output side now goes through open_output in the image code, with the owner-only flag for otp.dat when the encryption flag is set. That is probably where a path clash with a known input would make write_byte_lines fail, so write_output refuses the run. For that to work, every file the run reads has to be recorded first. I do this with note_input from image_run_files.h, right after each successful open.

I pass the open stream and not just the path. That way the check can probably match by file identity and catch another name for the same file. When the open fails, read_hex16_file returns kCannotRead and read_test_block returns quietly, so nothing is noted, which is correct because nothing was read. Other readers in the image run probably need the same call, and I still need to look for them. A test should give an input path equal to an output such as otp.dat, then check that the run refuses and the input file is unchanged.